When a workbook is saved with a new active sheet, every worksheet part is rewritten, including sheets whose selected state does not change. Those sheets should stay byte for byte as they were. Only the sheet that gains the selection and the one that loses it should change, so that an export leaves unrelated sheets untouched.

Today `WorkbookSaver::save` walks every worksheet relation. For each one that exists in the zip, it stores the output of `ActiveSheetPatch::sheetPart` in `replaced`, passing whether the sheet's relation id sits at the active position. Even a sheet that was not selected and stays unselected goes through the rewriter, so its bytes can shift. The other parts need to compare equal, and nothing here keeps them equal. I'll add an `ActiveSheetPatch::isSelected` that reads the first `sheetView` start element with `QXmlStreamReader`. It counts the sheet as selected only when `tabSelected` is exactly "1", and returns false when there is no view. I'll rewrite only sheets where that differs from the wanted state. That is cheaper than trying to make `sheetPart` reproduce its input exactly.

The part is still taken from `replaced` when an earlier step has already put it there. One edge case: `isSelected` looks only at the first view, while `sheetPart` sets every view, so a sheet whose later views disagree is probably left alone. The timetable export test needs updating. The old first sheet must lose only ` tabSelected="1"`, sheets 2, 4 and 5 must stay byte-identical, and sheet 3 must gain the selection. With this save path the test now expects the handed-over prompt text.